Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, as UTF-8 text. The copies have drifted: one returns a set instead of a sorted list, and one calls the UTF-8 conversion without the platform namespace. Any fix to how names are read, for instance for non-ASCII names on Windows, has to be made in five places. The tests should share one listing helper with one behaviour, and every test should keep asserting exactly what it asserts now.

This conversion test file defines a file-local `names_in` that walks a `fs::directory_iterator` over a folder and turns each entry's filename into UTF-8 with `platform::path_to_utf8`. It then sorts the result and returns a `std::vector<std::string>`. The tests use it to show that a conversion leaves exactly the expected files behind, with no temporary clip and no stray output. Examples are `{"identificação.wav"}` after a failed or stopped conversion, an empty folder after a cut past the real end, and the five names in `out_dir` in the link test. The alias test, the CLI test, the GUI output-name test and the directories test each define a near-identical helper of their own.

The problem is duplication that has already drifted. The directories test returns a `std::set<std::string>`. The alias test calls `path_to_utf8` unqualified and relies on whatever namespace it sits in. The rest are copies of the same code, one naming its parameter `dir` instead of `folder`. If one copy gets a fix, the others stay behind, and a test checking "nothing else stays beside it" could pass or fail depending on which copy it happens to use. The shared test-support source already holds helpers like `read_file` and `write_file` under `test::`. Directory listing belongs there as well.

I'll add one `test::names_in(const fs::path&)` beside `read_file` in the test-support source. It will use the sorted-vector form, because most callers already compare against a literal `std::vector<std::string>`. Those literals are written in sorted order, for example `{"cadeia.wav", "novo.wav", "online.wav", "relativo.wav"}`, so sorting has to stay. The other option would be the set form the directories test uses. That would force every vector literal to change and would read oddly beside the empty-vector checks. The declaration probably needs to go into the test-support header too, and that still needs a look. The GUI test needs an include of `test_support.h`, since it did not pull it in before.

In this file the work is mechanical. I delete the local definition and qualify each call as `test::names_in`. The calls cover the tagged MP3 check, the cut past the end, the silent clip, the failure loop, the stopped conversion (both before and after it is allowed to run), the full disk, the longest legal name, permissions, and the link test under its `#endif`-guarded block. The `<algorithm>` include may no longer be needed here if `names_in` was its only user. `std::sort` might still be used elsewhere in the file, so I'll leave the include unless the file clearly doesn't need it.

The edge cases are the ones the helper already handled. Names like "identificação.wav" have to come out as UTF-8 on every platform, which is why the shared version keeps `platform::path_to_utf8` fully qualified. An empty folder has to give an empty vector, because the cut-past-the-end test compares against `{}`. In the directories test, switching from the set to a sorted vector changes nothing in meaning. A folder can't hold two entries with the same name, and both sides of each comparison come from the same helper, so `before == after` behaves as it did. That file can then drop `<set>`.

No new test is needed, since the existing assertions are the spec. I'd still expect the whole test suite to build and pass unchanged. In particular the tests that compare against hand-ordered literals should confirm that the shared helper still sorts. The tests with accented filenames should confirm that the UTF-8 conversion is still applied.